OBV is the one volume kernel that still runs on a single thread. AD and the other money-flow kernels already take a thread count, and the Python binding passes them the default, so OBV falls behind on long series. I want OBV to accept a `threads` argument like AD. The binding should pass the default thread count, so large inputs can use more than one core. The output must stay bit-for-bit identical to the single-threaded result whatever thread count is given. The first move still counts as +1, and NaN and zero close moves still behave as before.

Today `obv` in the kernels file dispatches through `ORVANE_BY_VOLUME` to `obv_t<V>`. That function reads close and volume through `Reader` and runs a `CumSum`. It seeds with `cum.start(1.0 * volume[0])` and pushes `sign(close[i] - close[i - 1]) * volume[i]` for each later bar. It takes no thread count, so the binding calls it plainly while AD gets `threads`. The header comment that says kernels taking `threads` may use up to that many threads sits after the OBV declaration, which reflects this.

The per-bar term is independent, so only the running sum is serial. The helpers that OBV and the money-flow kernels share live in an anonymous namespace in this file: `sign`, `Reader`, `contiguous`, `kBlock`, `ORVANE_BY_VOLUME` and `kTwoThreadsMin`. I am moving OBV into its own translation unit so it can get a two-thread path without making this file larger. That means lifting those helpers into a shared header, `core/volume_reading.hpp`, in a `reading` namespace, which this file then pulls in with `using namespace reading`. I could instead keep OBV here and copy the two-thread producer/summer pattern that `with_flow` uses. But duplicating `Reader` and `sign` in a second file would let the two drift apart, and a drifted `sign` would quietly change bits. A shared header keeps one definition. `finite_or_nan` and the money-flow block-handoff machinery stay here, since only the flow kernels use them. The header still needs checking for the includes it now needs, such as `<cmath>` and `<cstdint>`, and for whether the macro name collides with anything.

Edge cases stay as they are. `sign` keeps numpy's semantics: copysign for the sign, 0 for either zero, and NaN passed through. `n == 0` writes nothing. The first bar counts as +1 times volume. Volume can be int64 or double, and int64 goes through `static_cast<double>`. The thread split must only kick in at or above `kTwoThreadsMin`. Below that, and whenever `threads` is 1, the serial loop stays as it is. Since the header promises the bits do not depend on `threads`, any parallel version must accumulate in the same order as `CumSum` does serially. Splitting into independent partial sums and adding offsets would change rounding, so the work should be a pipelined producer computing terms while the summer walks them in order.

Beyond this file, the header declaration gains `unsigned threads = 1` and moves below the threads comment. The binding reads `glue::default_threads()` and passes it. The new OBV source file has to be added to the build.

Tests should compare OBV with threads 1 and 2 on a series longer than `kTwoThreadsMin` for exact equality, with both int64 and double volume, and on strided as well as contiguous columns. They should include NaN closes, flat closes and a NaN volume, cover n of 0 and 1, and check the result against the pandas fallback path.